For joint filers, the couple's income tax before credits is lost once each party's share is worked out: only the party's prorated tax remains. The credit breakdown needs the couple's full tax to show credits against it, so that figure must be kept.

Right now ProrateJointReturn returns early for non-joint filers. For joint filers it overwrites YrFedTax and YrTotalCredits in place with the party's MFJShare of the couple's figures, rounded to whole dollars. After that, nothing holds the couple's tax. I could rebuild it by dividing YrFedTax by MFJShare, but the rounding would make that inexact and a zero share would break it. It is cleaner to store the couple's tax in a new PartyTax field, YrJointFedTax, just before YrFedTax is overwritten. Non-joint filers never reach that assignment, so the field stays 0 for them.

Other code needs to follow. The new field has to go into forEachAmount so that whatever walks every amount also sees it. The header comment on ProrateJointReturn should say where the couple's tax now lives. In the existing joint-filer test, MFJShare is 0.6 and YrFedTax is 1,068. I'll add a check that YrJointFedTax is 1,780, the unprorated tax, so the test pins both the party's share and the couple's figure together.